Importing favorites reads the chosen file on a general background thread, separate from the other disk work the program does. The saved-pages machinery is moving to one serial worker owned by the program, so that disk jobs run one at a time in the order they are asked for. The favorites import should join that same worker instead of starting its own background job. The import must still read off the interface thread while the progress window shows, and must still add the favorites, or report the failure, exactly as it does now.

Today `HistoryCommand::importFavorites` shows an `UpdateProgressDialog` and calls `QtConcurrent::run(readForImport, path, dictionary_.current())` on the global thread pool. A `QFutureWatcher<FavoritesRead>` parented to the command waits for the read. Its `finished` handler takes the result, deletes the watcher, closes the progress window if the `QPointer` still holds it, clears `importing_`, builds an `Outcome<FavoritesFileContents>` from `read.failure` or `read.contents`, and calls `finishFavoritesImport` with a predicate over `read.inDictionary`. That job sits outside any ordering. It can overlap whatever the saved-pages worker is doing on disk, and nothing in the program sees it as part of its disk work.

`SavedPages` is changing to take a `SerialWorker&` that the program owns instead of keeping its own. `savedTimes` is also moving onto that worker as a future. With one serial worker shared for disk jobs, the natural step is to pass the same worker to the history commands and queue the favorites read on it. Then every disk job runs in order on one thread. The pool job and its watcher go away, along with the `QFutureWatcher` and `QtConcurrentRun` includes.

I'm choosing `diskWorker_.run(...).then(this, ...)` over keeping a watcher that is fed the worker's future. The `then` with a context object delivers the result on the interface thread and drops the continuation if the `HistoryCommand` is gone, so I don't have to manage a watcher's lifetime by hand. The job lambda captures `path` and `view = dictionary_.current()` by value. That way the dictionary snapshot is taken on the interface thread at the moment of the request, as it is now, and not read later from the worker. I need to confirm that `SerialWorker::run` returns a `QFuture` of the callable's result type. It probably does, since `SavedPages` already returns futures from it, but that needs a look.

The continuation should keep the same body: close the dialog only if the `QPointer` is still live, reset `importing_`, and build the same `Outcome`. The predicate passed to `finishFavoritesImport` captures `read` by reference. That is fine as long as `finishFavoritesImport` uses the predicate only during the call, which is how it already works. One behaviour does change. Because the worker is serial, a favorites import asked for while saved-page writes are queued now waits behind them. The progress window simply shows a little longer, which I accept. The worker has to outlive the command. The command lives as long as the main window, so the worker should be created before the window and destroyed after it, and I need to check that where it is constructed.

The wider change needs a `SerialWorker` forward declaration and a `SerialWorker& diskWorker_` member in the header. It also needs a new parameter in the `HistoryCommand` constructor and in `wireHistoryCommands`, placed after `dictionary` in both, and a reworded comment on `importFavorites` saying the read runs on the disk worker. Every caller of `wireHistoryCommands` has to pass the program's worker, probably the same one handed to `SavedPages`. I still need to look at those call sites.

A test should pin down that importing a valid favorites file still adds its entries and that an unreadable file still reports the failure. It should also check that the progress window closes in both cases and that `importing_` is cleared so a second import can start. If the worker can be driven in a test, it is worth checking that the read runs after writes queued before it, and that destroying the command before the read finishes does not run the continuation.